Every property setter in the player's member table describes its parameter as "value". The real interface uses its own names for these parameters. Most are "New_" plus the property name, and some are shortened: MP3OutputPath takes "New_outPath", and MP3SetPlayerPriority takes "New_SetPlayerPriority". Anything built from the table therefore reports parameter names the interface never had, which shows up in anything that reads or lists those names. Each setter should carry the exact parameter name the interface gives it. Nothing else should change: the same types, passed by value, with persisted defaults kept as they are.

Today the `put` helper builds a PropPut `Member` with a single parameter, `Param{"value", value}`, followed by an empty `Param{}`, a count of 1 and no result type. Because the name is hard-coded in the helper, every setter in `kPlayerMembers` gets the same generic name. That covers MP3OutputPath, MP3SetPlayerPriority, MP3SetOutputDevice, the start and stop positions and their Time variants, and MP3PlayLong. The getters and methods are not affected: getters have no parameters, and methods already spell out their names through `by_ref`, as in "leftChannelVolume".

The cause is simply that the helper has no way to receive a name. The table otherwise mirrors the interface closely, with slot, dispatch id and type. The parameter name is the one piece that is invented, so whatever reads the table probably reports it wrongly. That could be the type library description, or any lookup of a parameter by name. That consumer still needs a look to confirm.

My first thought is to derive the name inside `put`, as "New_" + name. The table itself shows why that fails. MP3OutputPath's parameter is "New_outPath", and the priority and output-device setters drop the "MP3" prefix ("New_SetPlayerPriority", "New_SetOutputDevice"). Only some names follow the simple pattern, such as "New_MP3PlayStartPosition" and "New_MP3PlayLong". A derivation rule with exceptions would hide the irregular cases, and computing a concatenated string inside a constexpr `string_view` table is awkward anyway. So I am adding an explicit `value_name` argument to `put` and writing each name out at its call site. This keeps the table a literal transcription of the interface. I will also add a short comment above `put` saying the names follow the interface and that some are shortened, so nobody later "normalises" them.

Everything else about a put stays as it is. The parameter is still passed by value, not via `by_ref`, the count is still 1 and the result is still `Type::None`. The `persisted(...)` wrappers and their `enum_value` defaults ("Highest", "WaveMapper") are untouched, only the inner `put` call gains an argument. Some of the longer lines need rewrapping to stay within the line limit, but the content of those entries is the same. Every existing `put` call must be updated or it will not compile. That is useful here, because no setter can be silently left on a default name. Since `put` gets no default for the new argument, any other caller elsewhere in the project would also have to pass a name, and the compiler will point to it.

The get/put pairs share ids and sit in adjacent slots, and the change does not touch those. Of the settable properties, MP3OutputPath is the only one without a matching getter, and its slot 24 and id 0x6803000D stay as they are. The names are plain `string_view` literals with static storage, so `Member` and `Param` remain constexpr.

A test should pin down, for each PropPut member, that the single parameter's name is exactly the interface's name. It should cover the irregular cases in particular: "New_outPath" for MP3OutputPath and the prefix-less names for the priority and output-device setters. It should also keep checking that the parameter is by value and that the count is 1. If the project has a test over what the "typelib" op reports, that test is probably the natural place to assert these names as the outside world sees them.